Every vertex and segment of a path needs its own code in the point hit map, including very long paths. Today a code is just one byte, modulo 256. Vertex 128 therefore reads as vertex 0, and the segment ending there reads as "nothing". Hovering or grabbing near the end of a long path names the wrong vertex, or none. The map should give distinct codes well past vertex 127. Where some limit still has to exist, figures beyond it should be left out of the map rather than aliasing onto another vertex. The tests should cover both behaviours.

The point map currently paints each path as the colour (level, path index, code & 0xFF). The code is 2k − 1 for the segment ending at vertex k, 2n − 1 for the closing segment, and 2k for the square around vertex k. ReadPointHit treats a blue byte of 255 as nothing. That is the same value a segment gets when its code reaches 255, so segment 127→128 vanishes. Vertex 128 wraps to code 0 and is indistinguishable from vertex 0. The existing test, Vertex128SharesCodeZeroAndItsSegmentReadsAsNothing, pins that aliasing down as expected behaviour, so that test has to go. The PathEditor comment about vertices from 128 on sharing codes also becomes stale.

The colour has three bytes. Green holds the path index and must stay whole. The level is below kDepthLevels, so it fits in four bits of its byte. The other four bits can carry the code's high bits, which gives a 12-bit code with kMaxPointCode = 0xFFF. That covers vertices 0..2047 and the segments ending at them. Widening further would mean stealing from the path index, and 2048 vertices is far beyond realistic paths. Beyond the limit I skip drawing the figure entirely rather than masking, because any masking reintroduces aliasing. The point is that nothing under the pointer should ever name another vertex.

With the low byte now able to be 255 legitimately, the "nothing" test has to move. White is the only colour whose green byte is 255, since paths are numbered 0..254, so ReadPointHit checks green against kNoCode. It also masks the level with 0x0F before comparing it to kDepthLevels. The code itself becomes a uint16_t, and kNoPointCode replaces kNoCode as the "nothing" value in PointHit and in every caller. SelPointIndex, SelPointIds and the loops in DrawPointMarks and DragMovePoint all widen to uint16_t. I keep the erase_if filter in PressMovePoint, but its reason changes: the map may have been drawn for a longer path than the one now stored.

There is one edge case at the boundary. For a path of 2100 vertices the closing segment would need code 4199, so it is skipped. Segment 2048, which ends at vertex 2048, has code 4095 and is still drawn. Vertex 2048 would need 4096, so it is left out, and so is everything after it. The middle of that last segment should therefore read 4095, while points on vertex 2049, on vertex 2099 and on a later segment read nothing.

For tests I want a long path laid out so that every vertex square and every segment midpoint stands clear. I use rows of 50 vertices, 20 pixels apart, with the rows 40 pixels apart and alternating direction, and a shared midpoint helper. One test uses a 300-vertex path at level 14, path 2. It checks that every vertex reads 2k and every segment midpoint reads 2k − 1, with the right id. It skips the row starts on the left edge, where the closing segment up the left edge overlaps, and checks the closing segment separately as 599. It also pins the raw encoding at vertex 128: red 14 + 16, green 2, blue 0, with the preceding segment at blue 255. This proves that a low byte of 255 no longer means nothing. Finally it checks that a blank corner reads kNoPointCode.

A second test uses the 2100-vertex path to pin the cutoff exactly. Vertex 2047 reads 4094 and the segment ending at it reads 4093. The segment ending at vertex 2048 reads 4095. Everything past that reads as nothing.